Evaluating the field-edge factor over many points of one field is slow. Each call to GetFieldEdgeFactor rebuilds the field and searches the edge profiles from scratch. That cost is paid for every cell of a fluence map and every sample of a wedge or diagonal profile. The work should be done once per field, with results identical bit for bit.

In VypocetFlenPrfKl, the loop over the 2t+1 wedge-profile samples calls GetFieldEdgeFactor at each point with the same rect, the same &Kl and the same LP. Each call rebuilds the Field and constructs Edge objects over the raw TFunkceR profiles. The no-jaw check is also redone each time. None of this depends on the point. The new per-field object, TFieldEdgeFactors, does this preparation once in its constructor and keeps prepared curves for LX, LY and the wedge profile. I construct it just before the loop, after LP->FlPrfLW and LP->ShfW are set. It holds a reference to LP and reads those profiles when it is built, so building it earlier would capture stale data.

Per-point logic stays as it is. The clamp to F's range, the !(A > 0) check that throws, and the division into FPrfWDr do not change. A test should confirm that FPrfWDr matches the old per-point values exactly, including the floor applied by kFloor.